Cancelling a running Firebird operation is written out twice in this file. Once in the one-shot cancel function and once in the timed canceller's watcher thread, each copying the connection handle Qt's QIBASE driver gives and then calling the client library's cancel. If one copy is fixed or changed and the other is not, the immediate cancel and the timeout cancel drift apart. This is cleanup only: both paths should keep behaving exactly as they do now, including the builds without the Firebird client.

Both CancelaOperacaoFirebird and the CanceladorFirebird constructor do the same two things. They memcpy an isc_db_handle out of the opaque pointer they receive, then build a zeroed ISC_STATUS_ARRAY and call fb_cancel_operation with fb_cancel_raise. The only difference is who calls it: the free function does it directly, and the constructor does it from a thread that wakes after ms milliseconds unless `terminou` is already set. I'll pull the two steps into small helpers in an anonymous namespace, one that reads the handle and one that cancels. They go inside the ERPDATA_COM_FBCLIENT guard, because the types and fb_cancel_operation only exist there, and a helper outside the guard would break builds without the client.

The thread lambda can then capture the handle with an init-capture. That also lets me drop `mutable`. The old lambda only needed it because it passed &h straight into fb_cancel_operation. Cancela now takes its own copy by value, so the captured h can stay const. The guards stay as they are. The free function still returns early on a null pointer, the constructor still returns on null or ms <= 0, and the non-client branch still casts its arguments to void. No behaviour changes, so the existing tests for timed and immediate cancellation should pass unchanged. At most I would check that a cancel that fires still marks `disparou` before it cancels.